The data-driven test for the open panel (title "Pilih File atau Folder untuk Rak Buku") is wordier than it needs to be. I want it to read more compactly while checking exactly the same things, so the intent of each row is easy to see.

Today the test creates a "Photos" folder and an empty "a.txt" in a temporary dir. For the file, it keeps a named QFile, opens it for writing and closes it by hand. Opening a temporary QFile inside QVERIFY does the same job, because the object is destroyed at the end of the statement and that closes the file and leaves it empty. At the end, the test branches on whether any paths were chosen. With none chosen, it asserts the panel was not accepted. With some chosen, it asserts acceptance and compares chosenPaths().

I can fold that branch into one QCOMPARE of "result is Accepted" against "expected is not empty". It pins the same rule both ways: cancelling must never report acceptance, and choosing must. The path comparison then only runs when something was chosen. The data rows and the panel setup stay as they are. No other code needs to change for this.